The volume mesh export test that checks two tetrahedra sharing a face makes the compiler warn about an ambiguous `else`. It should build cleanly when warnings are treated as errors, and still check the same bytes of each exported vertex.

In the vertex check, the loop over `k` from 3 to 15 uses an unbraced `if (k != 10)` around `EXPECT_EQ`. It skips word 10 because that word is the scalar, which the next line checks as a float at `n + 40`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else. Putting it under a bare `if` leaves an `else` that reads as ambiguous, and compilers such as GCC warn about that with a suggestion to add explicit braces. That warning is the likely build break.

I could add braces, but I would rather keep the loop body as one plain assertion. I will make the assertion unconditional and select the value with `k == 10 ? 0u : at<uint32_t>(b, n + 4 * k)`. Index 10 then compares 0 with 0 and passes trivially, so the scalar is still only checked by the separate float assertion. Every other word from 3 to 15 must still be zero, and the `<< k` message still names the failing word.